When memory runs short during batch processing, the pipeline behaves unpredictably. An operation can leave the picture empty and the remaining steps still run on it. A watermark file that fails to decode for lack of memory is silently skipped, so the picture is saved as if watermarked. Text drawing can break on first use in a worker thread. Each image that runs out of memory should fail cleanly with "Not enough memory", and the next image should work.

Today ApplyTaskSteps returns void and runs each checked step in turn with plain if (checked(...)) tests. Nothing looks at the base image between steps. If Resample, Rotate or Crop leaves the buffer empty, because its allocation failed or because a resize or crop asked for an impossible size, the later steps still run on an empty picture, and the caller cannot tell which step caused it. I'm changing it to return std::optional<TaskKind>. Each step goes through a small lambda that skips the step once something has been dropped and records the kind when img.IsEmpty() afterwards. That keeps the fixed order in one place. I prefer this to a check after every if, or to a throw from each op, because the ops signal failure by leaving the buffer empty, not by throwing.

The pipeline also needs a Prepare() override. It warms up, on the calling thread, the libraries that allocate on first use: text drawing through WarmUpText, the metadata library, and the CMYK profile when JPEG output may be CMYK. fontconfig does not survive a failed allocation during its first use, and Qt keeps fonts per thread, so every worker calls Prepare itself before decoding anything. ProcessImage must catch std::bad_alloc and report "Not enough memory". The watermark code now throws bad_alloc for a failed merge and for an out-of-memory decode instead of skipping the file. Tests should check that a crop to an impossible size returns TaskKind::Crop and skips the later steps, and that a fully successful run returns std::nullopt.